Sliced listing scans already buffer each slice's entries and names, yet they still hand them over one entry at a time through the per-entry found callback, so names get copied again and every row pays the callback's cost. Whole slices should go into the listed queue at once, in slice order, with found ids still counted and stopping still honoured.

Today ScanSlices, HelpScan and RunSlices all take a NameMatch::FoundEntry. Each thread fills a SliceEntries with the entries and their names, and when the slice's turn comes, PassOn calls take once per entry with a string_view into the buffer. The callback then probably copies each name back into the listed queue. The unsliced path binds take to the query through BindFound and steps it row by row; that path stays as it is.

I am giving the three slice functions a SliceReceiver: a std::function that receives a whole ListedEntryQueue::Entries, leaves it empty, and returns false to end the scan. That lets SliceEntries go, and RunSlices can fill the queue's own Entries type directly; how that type lays out names still needs a look. In CollectListed, passOn must copy the ids out before AddAll, because AddAll empties the slice. It then advances index by that count and feeds the ids to found, stopping as soon as Add returns false. When the queue is full it calls Publish and WaitForRoom, and it checks m_stop at the end. Tests should pin down that entries arrive in slice order with correct indices, that found stops early when Add refuses, and that a stop ends the scan.